The roster editor has no undo. If a cell edit, a row insert, a delete or a paste turns out to be a mistake, the user cannot take it back from the Edit menu or the keyboard. The Edit menu should offer Undo and Redo, bound to Ctrl+Z for undo and to Ctrl+Y or Ctrl+Shift+Z for redo. Each item should be enabled only when there is a step to take, and its text should name that step. These keys should act on the roster even while the contents box has focus.

Right now the main window holds the open roster as a raw cursor, Dn2, and closeEvent simply resets it. Every change goes straight to the store, and nothing records it as a step that can be reversed. I am putting a document object, RosterDoc, between the window and the cursor. It will run commands and keep their history. The window owns it through AttachDoc and DetachDoc, so closeEvent now calls DetachDoc. DetachDoc also clears lastChange and refreshes the state of the menu items, so no stale Undo entry survives the roster closing. A new roster always starts with an empty history.

In buildMenus I add mnuEditUndo and mnuEditRedo at the top of the Edit menu, with a separator below them. Both start disabled. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, since users expect either one. I use WindowShortcut context on both. A line edit has its own undo and would claim Ctrl+Z through ShortcutOverride, so an application-wide event filter consumes that override for widgets in this window, and the window's action runs instead. EditHistory::Step commits any open edit first, so typing in progress becomes the step that gets undone. Tests should check these things: enabled state and labels follow the history; Ctrl+Z inside the contents box undoes the roster change, not the box text; closing and reopening clears history; a failed undo reloads rows and reports the error.